The command-line tool's option handling is stricter and odder than users expect from GNU-style programs. Options must be typed in full as separate words. There is no "--into=DIR" form, no short forms like -d or -o DIR, and no way to group -dnj. There is also no "--" to end the options, so an ADDRESS beginning with "-" cannot be given. Help and version are detected by plain string match anywhere, even where "--help" is meant as a folder name. I want the usual conventions, with abbreviated long options still refused, and the usage text updated to match.

Today ReadOptions walks the arguments by index and compares each one exactly against "--download", "--numbered", "--json", "--insecure", "--into" and "--picture-base". The two options that take a value consume the next argument, or report "--into needs a folder" or "--picture-base needs an address" when there is none. Anything else starting with "-" is an unknown option, and the first remaining word is the address. Before that, ParseCommandLine scans every argument for "--help" or "--version". So "--into --help" prints help instead of saving into a folder called "--help". Nothing handles "=", short letters, grouping or "--".

Rather than extend that hand-written loop, I'll read the arguments with getopt_long, because these conventions are exactly what it implements. The short-option string starts with "-" so that operands come back in place, as code 1, instead of being moved to the end. The address can then still appear anywhere and each option's value stays beside it. It also contains ":" so that a missing value is told apart from an unknown option. The options without short forms, --picture-base and --insecure, get codes from 256 up. getopt_long wants a mutable argv with a program name first, so a small reader class copies the arguments into owned strings and builds that array. It also sets optind to 0, not 1, so that glibc also forgets any half-read short-option group, and sets opterr to 0 so nothing is printed. All of this is process-wide state, so the header should say the parser serves one thread at a time.

getopt_long accepts unambiguous abbreviations, and I don't want "--down" to mean --download. After a long option matches, I check that the argument at the option's starting index spells the name in full, followed by either the end or "=". If not, it is reported as unknown with the text as typed. The missing-value path needs the same care. Since a value can only be missing at the end of the line, I look at the last argument. A short option gets "-o" as the name; a long one must spell out its name, or else it is unknown too. For '?', getopt leaves optopt at 0 for an unknown long option. It sets optopt to the option's code when a known option is given a value it does not take, as with "--insecure=1". In both of those cases the whole argument at optind - 1 is named. Otherwise optopt is a bad letter inside a group and is named as "-z".

Once getopt_long returns -1, after "--" or at the end, every remaining argument is an operand. That lets "--json" after "--" become the address, and a second operand still draws "one ADDRESS only". Help and version detection reuses the same reader, so "--help" counts only where it is really an option, and -h and -V work too. The first of them found wins.

Value checks stay as they were. IsPictureBase still guards --picture-base, whether the value comes after "=" or as the next word, and the messages keep their wording. The usage text gains the short forms, the "=DIR"/"=URL" spellings and -h/-V descriptions. It also gets a note on "=" and "--", and I move the certificate paragraph ahead of the exit status.

Tests should pin down several cases: "=" values for both --into and --picture-base; grouped "-dnj" with "-o d"; a joined "-jod"; and "--" turning "--json" into the address. On the error side, they should cover "--down", "--int d" and a trailing "--int" all reported as unknown as typed, "-dzn" naming "-z", and a trailing "-o" giving "-o needs a folder". A bad picture base after "=" should be refused, "--insecure=1" should still be unknown, and a second address after "--" should be refused.